Across the console screens, writing one coloured run of text takes three calls every time: set the colour, write the text, and restore the colour. That triple is repeated dozens of times. It is noisy, and a missed restore would leak colour into later text. A single helper for this is wanted.

In this file, both legal pages colour a short run the same way. drawLegalPage writes the "Press L for more information..." line in White, and drawLegalContinuation writes the " *" bullet in LightGreen before each condition. Each does it with setColor, writeText and then restoreColor. The same triple appears in the main menu, the info pages, the log dialogs, the ROM loader prompt and printBanner. I'll add writeInColor(console, foreground, text) next to writeText in the console module. It is declared in the header with a comment saying that only the foreground changes and the normal colours come back afterwards.

I'm only replacing spots where the triple is exact. Places that set a colour and never restore it, like the LightRed "No file is currently loaded!" line, or that chain colours, as in the banner's "K", "y", or that use setAttribute, keep their current form. A test should check that the characters and attributes written are unchanged, and that the attribute after each call matches what restoreColor produced before.